Date values that APL code builds as day + (h×3600 + m×60 + s) ÷ 86400 sometimes print one second early. For example, 13:07:59 can come out as 13:07:58, because the computed fraction lands just below the whole second and the time is truncated. Such values should print the second they were built from. A 32-bit x86 build should give the same results as a 64-bit one.

FieldsOfValue clamps the value, takes the whole day, and then computes seconds as static_cast<int32_t>((value - day) * 86400). Truncation is right for a real fraction of a second. But when a whole second is divided by 86400, added to the day and subtracted again, the result is often a few ulps short, and the cast drops it to the previous second. The 80-bit intermediates on 32-bit x86 can make a different set of seconds fall short than the 64-bit build does. Rounding to the nearest second would be wrong, since half a second past should still show the earlier second. So I will round up only when the time is within ten microseconds below a whole second, and otherwise keep truncating. I will document this next to the declaration.

A value just under 1 must still show 23:59:59 and must not roll over into the next day, so the result needs clamping. Tests should cover a computed 13:07:59, a value a millisecond short of a second (still truncated), 1 − 1e-15, and a sweep of all 86400 seconds on one day, checking that each one comes back as itself.